When the solver's queue orders positions by their features, every successor needs its figure area walked and its separate areas of free floor counted. The count is a second flood fill over floor the walk did not reach, repeated for each successor. Most pushes change neither. I want these features found more cheaply, without changing the counts or which positions are kept.

Today `RegionCounter::Count` lives beside the feature queue. It takes the `Walker` that has just walked the figure's area. If that walk reached all free floor (open cells minus boxes), it returns 1. Otherwise it flood fills the rest of `level.openCells`, using stamps so nothing is cleared between counts. The expander walks each successor whose matching bound is below `kNoMatch`, and it works out that bound before it checks whether the position is already held. Yet most pushes cut no area apart, so the successor's figure area and region count could follow from the parent's. My plan is to label the parent's areas once per expansion. I will do this only when `queue_.UsesFeatures()`, because labelling the areas away from the figure costs more than it saves otherwise. Each push then asks the labels for the figure's place and the region count. When the labels cannot tell, it falls back to a walk, and it walks for the areas only on positions that are kept. I will also move the known-position check ahead of `MinimumAfter`.

This no longer fits the feature queue, so it goes into its own unit, and `feature_queue` drops its `BoxLevel`, `BoxGrid` and `Walker` dependencies. `Walker` needs to expose the cells it reached. `BoxGrid::Place` can clear only the previous box cells, relying on `at` holding box numbers only on `cells`. Tests should keep the four region cases: open room 1, corridor cut 2, two cuts 3, dead end 2. They should also check that label-derived results match a fresh walk, both for a push that cuts an area and for one that does not.